The source files no longer follow one consistent layout. Trailing comments are hand-aligned with two spaces in some places and one in others. Small structs are squeezed onto single lines. Long brace-initialised tables are packed several entries to a row. Declarations wrap at different widths from file to file. Running the project's formatter therefore produces a diff on files nobody meant to touch, and that noise hides real changes in review. The code, tests included, should match exactly what the formatter produces, with no change to behaviour or to any test value.

Today the letterbox tests and some headers are laid out by hand. In the test file, trailing comments on the `expect_box` calls are padded with extra spaces so they line up across a block. The local `probe`, `window` and `size` structs are written on one line each. The probe lists passed to `expect_reads` are packed several to a row with a hanging indent. In `fit_picture`, a short `if` puts its `return` on a second line. In the drawing header, `source_linear` and `source_radial` wrap earlier than they need to, and the closing namespace comment has two spaces before it.

None of this is wrong code. The problem is that the formatter disagrees with it. Anyone who formats a file they are editing gets unrelated hunks alongside their real change. The fix I want is to run the formatter over the whole tree once and keep its output as it is. I don't want to patch layout by hand here and there, because that would only drift again.

Some of the results look worse than what was there. The probe lists for the pointer map become one entry per line, pushed far to the right after the call. I will still accept that rather than add formatter-off markers or reshape the calls. Special cases would defeat the point of having the tool decide. The same goes for trailing-comment alignment. The formatter aligns comments only within runs of consecutive commented lines. So the comment on the 1920x1080 case drops to a single space, because the next line has no comment. The later ones still line up among themselves.

One spot needs care. In the table of window sizes for `the_window_is_twice_the_picture_where_the_screen_has_room`, the row of four "too narrow or low for twice" cases gets split. The comment ends up beside the {1290, 2000} entry alone, and the first three entries sit on a line with no comment. The numbers and their order do not change, so the test reads the same data. But the comment now seems to describe one case instead of four. I'll check that this is still understandable. If not, I'll reword or move the comment in a way the formatter leaves alone, without changing any value.

Beyond the test file, I need to reformat everything the tool touches. That includes the inline `fit_picture` with its now one-line `if`, and the cairo helper declarations in the art-generation header. Anything else the formatter reports also needs a look, since the aim is a clean run across the project. Every hunk has to be whitespace, line breaks or brace placement only. I'll read each one for that rather than trust the tool blindly. A mistake would be most likely in the initializer tables, where a dropped or reordered entry would quietly change what is tested.

No new test is needed, because behaviour is meant to stay identical. The checks are that the existing letterbox tests still build and pass with the same expected boxes, pointer mappings and window sizes, and that running the formatter again changes nothing. That second point is what keeps this from recurring.